The nesting-limit test builds its object case wrong: nesting `{"a":` and closing with `}` leaves the innermost object as `{"a":}`, a member with no value, which is not valid JSON. The check that a document exactly at the depth limit is accepted therefore cannot mean what it says. The test should build a well-formed document for each shape, so that the depth limit is the only thing that decides the outcome at and just past the limit.

Right now the `nested` lambda in the `NestingIsLimited` test takes an opening and a closing string and repeats each `depth` times. For arrays that gives `[[...]]`, which is fine because an empty array is valid. For objects it gives `{"a":{"a":...{"a":}...}}`. The innermost member has no value, so that case depends on the parser failing for the right reason. At `kMaxDepth + 1` the depth error may well come first, but the expectation of an empty error at `kMaxDepth` asks a malformed document to parse cleanly. Either it fails, or it hides a parser that accepts a missing value.

I want each shape to carry its own innermost value. I'll make the lambda take a small `Shape` struct with `open`, `core` and `close`, and put `core` between the two runs. Arrays get an empty core. Objects get `null`, which is a scalar and adds no depth, so depth counting stays as it was. I could instead special-case objects inside the lambda, or pass a third loose string, but a named struct keeps the loop over shapes readable. It also lets the diagnostic stream print `shape.open` as before.

The writer check at the end calls `nested` too, so it has to pass an array shape with an empty core, which keeps its text as deep brackets. The test should then pin down three things, the first two for both shapes. At `kMaxDepth` `errorOf` returns an empty error. At one level deeper both `errorOf` and `readValue` into a `Value` report exactly "JSON nested too deeply". And `Writer::raw` passes the too-deep text through unchanged.